The font-name and font-size boxes in bar groups pass their value through the command's data() and filter typed input before the command sees it. Uninstalled font names and sizes the box rejects never arrive. A selection with mixed values cannot show a blank box. The boxes should hand typed text to the command as typed, let the command judge it, and show whatever value the command reports whenever that value changes.

Right now BarEditItem::value() reads command()->data(), and commit() writes that data before click(). The size box has a QDoubleValidator and parses the text itself. It also drops zero, negative and unchanged values. The font box commits on currentFontChanged, which only fires for fonts it knows. So the command never gets to say what is wrong with bad input. data() is also a poor channel for "this value varies across the selection". I'm moving to a "value" property on the command. An empty text or a zero size means a blank box. I'm moving the write from commit() into a prepareRun() override, so the property is set just before the command runs.

A private slot, commandValueChanged(), emits changed() when the property's notify signal fires. Hooking it up probably means QMetaProperty lookup in the other file. Both line edits commit on returnPressed, guarded by isModified(), because the combo box hands Return to its line edit a second time. Typed sizes must not become list entries and no completer should interfere, so the size box is set to NoInsert and has no completer. Tests should cover a typed, uninstalled font name reaching the command, and one Return committing exactly once. They should also check that an empty or zero value blanks the box.